The jet4 test sources do not follow the project's formatting style. Anonymous namespaces put their opening brace on the same line, and struct braces sit on a line of their own. Long aggregate initialisers in the value round-trip case table run past the column limit or wrap in uneven ways. As a result, running the project formatter over these files produces noise. I want the test tables reformatted so that the formatter leaves them unchanged and later reviews show only real edits. The test behaviour must not change.

At the top of the value-case test file, the anonymous namespace is written as `namespace {` on one line, and the `ValueCase` struct puts its opening brace on the next line. This is the reverse of what the formatter wants. The namespace brace belongs on its own line, and the struct brace belongs on the declaration line. In the `Cases` table, several entries are squeezed onto one overlong line or are wrapped partway through. Examples are `text_plain`, `text_quotes_and_accents`, `text_beyond_latin1_mixed_runs`, `memo_inline` and `memo_on_a_long_value_page`. The other test files have the same pattern. The index key table, the refusal cases and the fuzz-style `RandomValue` switch all show it. So this is one formatter pass across the tests, not a local fix.

The cause is simply that this code does not match the formatter settings. The formatter's rule is this: when an initialiser does not fit on one line, it puts each element on its own line. That is why the entries that overflow get split into name, column, written value and expected value, one per line. Short entries such as `double_tiny`, `date` and `memo_empty` still fit, so they stay on one line. I am letting the tool decide rather than hand-aligning the entries. Any hand layout would be undone on the next formatter run, and this table is meant to grow.

One edge case needs a careful look: the byte-order-mark entry. Its literal is written as two adjacent string pieces, `"\xEF\xBB\xBF" "x"`, on purpose. A hex escape would not swallow the following `x`, since `x` is not a hex digit. The formatter breaks the two pieces onto separate lines but keeps them as separate literals, so the value is unchanged. I must not merge them by hand into one literal. The UTF-8 text in the accent and beyond-Latin-1 cases must also come through byte for byte, because those entries exist to test exactly those characters. `Repeat(...)` and `LongMemo` are only moved, not edited.

No behaviour changes, so no new test is needed. The check is that the test suite builds and every case still passes under the same names, since those names drive the parameterised test labels. A second check is that running the formatter again on these files produces nothing further to change.